The 30 °C condensing temperature at which a CO2 plant counts as transcritical is written down separately in three places. The input checks use it for the tc range and for whether transcritical fields apply. The table-range check and the operating-point calculation use it too. The copies already carry different names and comments, so they can easily drift apart. If that happens, the input form would judge a plant transcritical while the calculation does not, or the other way round. There should be one shared definition of this threshold.

In this file an anonymous-namespace constant kCO2_kritisch = 30 does two jobs. It is the lower bound in Temperaturen when the tc box of a CO2 plant is checked against the CO2 table, through p.Im_Bereich with t_max from CO2_Tabelle_Bereich. It also decides Gilt_fuer for plant::Gilt::Transkritisch, which is true when the refrigerant is CO2 and tc is above that value. WithinTables has its own kCO2_kritisch, and the point calculation has a kCO2_transkritisch_ab. All three equal 30 today, but nothing ties them together.

I'll move a single inline constexpr kCO2_transkritisch_ab into transcritical_co2.h. That header is already the home of the transcritical CO2 state-point logic. I'll document there that above this value the tc box holds the gas-cooler outlet temperature. Then I'll include the header here and in the table-range file, and drop the local copies. I won't keep a per-file alias, because that brings back the duplication. kCO2_Mindestdruck (74 bar) stays local because it is a check that only this file makes. For the same reason, kCO2_Gaskuehler_mindestens (31 °C) stays local in the point calculation.

The comparisons stay as they are. Gilt_fuer uses a strict "greater than", and so does WithinTables. The range check passes the same value as its lower bound. How Im_Bereich treats a tc of exactly 30 at that edge still needs a look, but it does not change here. A test should show that the input check and the calculation agree on a CO2 plant at tc exactly 30 and just above it. At 30 it should not count as transcritical, so the transcritical fields do not apply and the tables use the subcritical range. Above 30 it should be transcritical in both places.